The multigrid-preconditioned solve for the 2D Whittaker smoother slows down badly when the weights of neighbouring points differ by many orders of magnitude. That is the normal case for asPLS, whose rows are divided by their residuals. On a 96 x 80 grid with mostly modest weights and one point in fifty pinned, conjugate gradients needs well over a hundred steps. The preconditioner's coarse grids should handle such weights as faithfully as a dense solve does, so the same solve finishes in a few dozen steps. Plain first-difference fits should stay as cheap as they are now.

Today the multigrid hierarchy builds each coarse level from averaged weights and smooths with a degree-3 Chebyshev polynomial over a fixed ratio of 10. When neighbouring weights are decades apart, averaging blurs the jumps, so the coarse correction misrepresents the operator and CG pays for it in steps. I want a second coarsening, Galerkin, where coarse operators carry explicit off-centre couplings. `apply_level` then has to add them through `add_off_centre` whenever a level has any.

Galerkin couplings put their absolute row sums on the diagonal. That lowers the share of the spectrum the weights hold, so the smoother's interval has to reach further down, which is why I give it a ratio of 20. Accuracy also degrades level by level, since linear interpolation under higher-order penalties is inexact. The hierarchy therefore stops early, at a grid of at most 4096 points and a 64th of the finest, which is solved exactly through a banded factor. That is why `fill_system_bands` takes a least bandwidth: the couplings widen the band.

I won't make Galerkin the default. `solve_iteration` picks it only when there is a penalty scale and the penalty is not first order on both axes, because averaged weights still serve first differences at lower cost. The coarsening goes through `solve_symmetric`, `solve_preconditioned` and `PreconditionedWorkspace::resize`, all defaulting to averaged, so a shared workspace must rebuild when the kind changes.

The test should check several shapes in every order against a dense solve. It should include shapes that halve one axis only (3 x 40, 40 x 3), a single-level 5 x 6 grid, and zeroed weights. It should reuse one workspace so that alternating coarsenings exercise the rebuild. It should then bound the step counts on the 96 x 80 asPLS-like case: above 100 averaged, at most 53 Galerkin.